The dev host answers a request whatever its `Host` or `Origin` header says, even when it listens only on this machine. A web page open in a browser could then reach it and call the plugin. On a loopback address, only this machine's names should be answered, and other names only when given with `--allow-host NAME`. A request from a foreign page should get 403. `serve` should warn when it binds a non-loopback address.

Today the server checks nothing about who a request is addressed to or which page sent it. I want a small pure check that the server runs before routing: a `Host` check and an `Origin` check, each returning a 403 answer or nothing. I decide whether the server is on loopback in `Bind`, from the acceptor's real local endpoint rather than the address string. So `HttpServerOptions` gains the extra allowed names, and `DevHttpServer` gains `listens_on_loopback()`, false before `Bind`, so `serve` can print its warning.

Edge cases go in a table test:
- Ports are stripped and names compared without case: `LocalHost:1` and `[::1]` pass.
- Suffixed look-alikes like `127.0.0.1.nip.io`, `localhost:80x` and `[::1]x` are refused.
- A missing or empty Host is refused.
- An allowed name works only when it is configured.
- On a non-loopback bind any Host passes.
Origin must match the Host, names compared without case, with scheme `http` and the same port. `null`, empty and mismatched origins are refused, and a request with no Origin passes.

The refusal message should point to `serve --allow-host NAME`. A server test should show that a foreign Host is refused on every route. The header comment's list of error answers needs the 403.